The SQLite-backed database the service opens holds the shared users (PIN hashes, badges) and settings. Today its file, WAL and shared-memory files take whatever mode the process umask gives, so under a typical 022 umask other local users can read them. They should be readable and writable by the service's user only, whatever the umask.

At present open_sqlite_backend rejects empty, ":memory:" and "file:" paths, then goes on to build its Limits and open connections. It never touches file permissions, so SQLite creates the database with the default mode filtered by the umask. SQLite gives the -wal and -shm files the database file's mode, so if I fix the main file first, the WAL and shm follow it. I create the file myself with open(O_WRONLY|O_CREAT|O_CLOEXEC, 0600) before SQLite sees it, then chmod the base path and both suffixes to 0600. The chmod also tightens files an older run left loose. For a suffix file that does not exist yet, chmod simply fails and I ignore it. I do not change the process umask, because the umask is process-wide and would touch other threads.

A test should set the umask to 022, open the endpoint, run a write so the WAL and shm exist, and then check that all three files are exactly owner read/write. The store's own folder handling probably needs the same treatment, and its tests already expect that.